Several GUI test files for the main window's signal controls run well past the line width the rest of the code keeps to. Long `EXPECT_EQ`, `TypeDefinition` and `TypeAndEnter` calls, and the rows of table-driven tests, sit on single lines that overflow an editor or side-by-side review. The rows table of `EditsRebuildTheLine` is also wrapped unevenly. I want these files brought to the project's normal width and wrapping so they read and diff cleanly. Every test should check exactly what it checks today.

The signal tests are table-driven and use long helper chains, for example `Child<TComboBox>(*win, "ComboBoxB")->Text()` compared against a `QStringLiteral` holding a full definition such as "Spannung unkalibriert (V): U". Written on one line, these calls run past roughly 100 columns. In `ApplyThroughCombo`, `EnterKeepsAnAutomaticRangeAutomatic`, `AutoBoxSwitchesBetweenProbedAndExplicitRange`, `EnterInTheBoxAppliesTheTypedLine` and `RangeEnterEvaluatesAgainWhenMoreThanTheIntervalChanged`, at least one assertion or call each sits on a single overlong line. The `rows` table in `EditsRebuildTheLine` has the opposite problem. Its entries are split at odd places, so one row ends with `false,` and carries its numbers onto the next line, while another breaks right after the empty value that follows the field name.

Nothing is broken at runtime. The need is purely about layout. The lines were probably written by hand and never passed through the formatter at the width the rest of the project uses, so the files drift from the surrounding style. Other test files have the same overlong assertions, such as the main window defaults test, the signal-list editor test and the data-exchange tests. Those should be handled in the same pass so the whole test tree ends up consistent, not just this one file.

I will let the formatter's conventions decide every break and not hand-tune them. A call that does not fit breaks after the comma that separates its arguments. The continuation aligns under the first argument, which is what `EXPECT_EQ(...,` followed by an indented `QStringLiteral(...)` looks like. For the `Row` initialiser lists, the fields pack greedily up to the limit and wrap where they overflow. I could add helper variables, for example a local pointer for `Child<TComboBox>(*win, "ComboBoxA")`, to shorten the lines. That would change the bodies of the tests, not just their layout. It would also make this change harder to review as "no semantic difference", so I will not do it here.

The edge case that matters is the data tables. When the row initialisers are reflowed, every value must land in the same field of the same row. "explicit minimum" must still pair `false` with -1 and 5. "new unit" must keep "mV", `false`, -1, 5. "empty maximum turns auto on" keeps `true`, 0, 5. "formula" keeps "U*1000", `true`, 0, 5000. A misplaced comma would still compile in a brace list of floats and bools, so I will compare each row field by field rather than trust the tool blindly. String literals must not be split or altered either, since some carry exact UTF-8 text and trailing spaces, such as "Spannung unkalibriert (mV): U ".

Comments that trail a line must also survive. They should stay attached to the line they annotate. The "Signal B is left alone." comment and the one noting that a raw value only changes on re-evaluation are examples. In the other files, the trailing comments on the lambda table of `LoadedPointsAreNeverRecomputed` only get their alignment evened out.

No new test is needed, because the point is that the behaviour does not move. The existing suite is the check. Every test should compile and report exactly what it reported before the reflow. Afterwards, a formatter check over these files should report nothing left to change, and that is the simplest way to keep the files from drifting again.